The main window is little more than an empty frame with a title. It has no menus, no upper or lower bar, no console and no place for the property view. At start-up it does nothing, and it only answers the message-box request. Users cannot connect to a camera, send console commands, open or close a camera definition, or save and load settings from the window. I want a complete main window that gives the user the program's commands, with each one enabled only when it makes sense. It should show the console and the properties side by side, remember where it was placed, and close cleanly while worker threads are still running.

Right now CMainFrame sets the title "Quillon (64bit)" and registers itself as m_app.m_mainFrame, then clears that registration in its destructor. SendUiMessage runs the handler directly on the user-interface thread and otherwise blocks through a BlockingQueuedConnection. PostUiMessage queues the call. OnUiMessage answers UM_STARTUP with 0 and a comment saying what should start there. It forwards UM_MESSAGE_BOX to OnMessageBox with only the style in lParam, and ignores everything else. The message plumbing is sound, but nothing sits on top of it.

The frame has to hold the menu bar, the upper and lower dialog bars, and a QSplitter with the console in column 0 and the property view in column 1. The property view belongs to another part of the program, so I don't want the frame to know its type. SetPropertyView takes a plain QWidget plus a small set of callbacks (refresh by flags, reload values, clear), and a placeholder fills the column when no view is set. The file commands (select file, close definition, text save and load, and the offer to reopen the last definition on UM_STARTUP) come in as hooks for the same reason. When closeDefinition is unset, the frame still clears the property view and the property manager itself, so closing works without a caller wiring it. I hold the console and the property view in QPointer members. Either widget can be destroyed while a queued message is still pending, and handlers then check ConsoleValid or PropertyViewValid before touching them.

Commands all go through one path. RunCommand takes a menu id or a bar-control id and acts only if that command's enable rule allows it. The rules read a mainframe::EngineState snapshot from CurrentEngineState. I keep the rules in the separate MainFrameLogic unit rather than inline in slots, so they can be tested without widgets, and so the menu items and the bar buttons share one decision in UpdateCommandEnables. The actions are kept in a map by id, which lets tests reach each command through Action(id). Menu texts come from the message table, so the menus follow the UI language. OnMessageBox gains the wParam, because the box now needs more than a style. A QTimer idle pass runs while connected; it flushes the console and reapplies the enable rules. An event filter and shortcuts cover pane switching and the split mode, and the splitter sizes are saved so EndSplitMode can restore them.

Shutdown is the delicate part. A worker thread may be blocked in SendUiMessage while the UI thread waits for that same thread to stop, and that would deadlock. ShutDownThreads therefore stops the engine's threads while the frame keeps processing their messages. m_detached is set first, and from then on messages are answered without effect. The flag is atomic because worker threads read it. closeEvent runs this sequence and saves the window placement once. The destructor also calls ShutDownThreads, and m_threadsStopped and m_placementSaved make a second call harmless. ShowInitial applies the initial size and the placement stored in the settings file.

Beyond this header, the implementation file needs all of these pieces: the connect and disconnect flow and its failure messages, the communication settings dialog, the About box, camera auto-select, the result display and the reply draining. The application's start-up probably also needs to install the property view and the file hooks, and that still needs a look.

A test should use the real application, engine, worker thread and widgets. It should cover the enable state of every command, the menus in both languages, and connect and disconnect against the camera simulator on a pseudo-terminal. A fake port should return each connect failure code so the resulting message box can be checked. The test should also cover the result display, a console command with its echo and reply, and a close while threads are running that finishes without hanging.